From the command line, a job created with `zembra-cli new` cannot be given a schedule. It never runs on its own unless someone sets its timetable elsewhere. `list` also does not show when a job is due. I want `new` to accept start times of day, weekdays or days of the month, and an option to catch up a missed start. I want `list` to show the schedule. I also want a way to run due jobs headlessly, as the `scheduler` command, that stops cleanly on Ctrl-C or SIGTERM. Only one such scheduler should run at a time, and a second one should refuse and say which one is running. This matters for servers without a desktop session.

Today ParseNewJob fills a NewJobRequest with name, source, destination, backup type and the keep/full-every counts, and that is all. The job it produces has no timetable. ListCommand prints source, destination and last run, but nothing about when a job is due. The stop-signal helpers StopSignals and WaitForStopSignal sit in an anonymous namespace next to the backup command. Another command that needs to wait for Ctrl-C or SIGTERM cannot reach them. So I will move them out and declare them in Commands.h for the new SchedulerCommand.

For parsing, I add --at, --days and --catch-up to the request as Times, Weekdays, MonthDays and CatchUp. --at goes through QTime::fromString, first with "H:mm:ss" and then "H:mm", and is stored as a TimetableEntryText so "7:30:15" becomes "07:30:15". A duplicate entry is an error, so "9:00" and "09:00:00" together are refused. The header comment promises that Times is ascending. I need to confirm that the parser, or something before the job is saved, actually sorts, because a test passes "18:00" then "7:30:15" and expects them in ascending order. --days accepts weekday names by their first three letters, with at least three characters, so "Friday" counts. It also accepts numbers from 1 to 31. Mixing the two kinds, as in "mon,15", is refused, and so is 32. --catch-up is a flag with no value, so I handle it before the "needs a value" check.

Applying the schedule mirrors what the job editor saves. I set TimeTable, the catch-up setting and LastModificationDateTime. Then I choose stDaysOfMonth when month days are given, and otherwise stDaysOfWeek, with every day set when no weekdays were named. A request without times leaves the job unscheduled. On the list side, ScheduleText prints "every day" when all seven weekdays are set, "days 1, 15" for month days, and "no day" as a fallback. It adds the catch-up and shutdown remarks. It is printed only when the type is not stDisabled.

For the headless scheduler, the single-instance guard should probably reuse the job-run lock machinery, so that the refusal can name its holder, "the headless scheduler". Exit status 3 is what I plan to assert for the refused second instance; I still need to check that this is the status the single-instance refusal actually returns. SIGTERM must end it with status 0 after logging "Stopping the scheduler.". When a job starts it writes "Starting the "Soon" backup." to stderr.

The tests should pin down the table of parse cases. Those are: multiple times normalised and ordered, weekday names, month days, an out-of-range hour, the duplicate time, the mixed days, day 32, and --catch-up with no --at, which must not succeed. ParseNewJob needs Commands.h and uJob.h included in the test file.

An end-to-end test creates a job due three seconds ahead on the real clock and checks that `list` shows "every day at" that time. It then runs the scheduler, waits for the set folder, checks that a second scheduler is refused, and waits for the log to say "is finished". Finally it sends SIGTERM and checks the exit status, both log messages on stderr, and the copied file. Near midnight a time three seconds ahead would wrap to the next day and wait for midnight to pass, so the test first waits until the clock is before 23:59:45.